After the FISHER warm-up over bars 0 to p - 1, the saved state records an extreme that bar 0 still holds with its plain age p - 1. The wanted form counts bar 0's age from p instead, so that extreme is saved with trail 2p - 1. An extreme taken over by a later bar k keeps its plain age p - 1 - k. Outputs must not change. State text that earlier builds wrote, with age p - 1, must still read, continue bit for bit the same, and write back in the new form. Other indicators that share the window-extreme code must keep their behaviour.

Today `MinState::warm_up` and `MaxState::warm_up` re-scan the first c values and store the trail c - 1 - pos. The result depends only on those values. `check_full_window` accepts a state only when its trail equals exactly that age. For FISHER this means bar 0's extreme after a period-2 warm-up over mids 1 and 3 is written as min 1 with trail 1. The wanted form has trail 3.

The difference only matters for a holder that is the window's oldest value. Either trail p - 1 or 2p - 1 must make the first step after the warm-up re-scan, because bar 0 leaves the window then. The outputs should therefore match under both counts. I still need to read the step code to confirm that a trail of 2p - 1 leads straight to a re-scan and that nothing like an increment or a comparison misbehaves on it. The "one bar later: re-scanned" row is meant to pin exactly that down.

I will not change the stepping logic and will not add a field to the state. Instead I give the shared warm-up a way to choose how it counts the first value's age: from zero by default, or from the window length. A helper maps an age to the trail a warm-up leaves. It adds m only when the age is m - 1 and the mode counts from the length, and it uses `sat_add` so a huge m cannot overflow. `check_full_window` takes the same choice. It accepts either the plain age or that warm-up trail, and nothing between or beyond them. This keeps older FISHER text readable. Since both parameters default to the zero-based count, the other indicators' warm-ups and JSON checks stay as they are. FISHER passes a single constant to both the warm-up and `json_check`, so the two cannot drift apart.

Edge cases to cover. With period 1 and a single bar, the extreme has age 0, which equals m - 1, so its trail becomes 1. On ties the newer bar wins, so in {2, 5, 2} with period 3 the minimum belongs to bar 2 and keeps age 0. The max, 5 at age 1, is also untouched. An extreme taken over by a later bar keeps its plain age, as with the 4 in {1, 2, 3, 4}. NaN windows go through the same comparison as before, and only the trail condition widens.

In the tests, the extremes table needs updating: the bar-0 extremes become 7 for period 4. I will add rows for bar 0 holding the max, for the bar after the warm-up re-scanning it, for a tie with bar 0, and for period 1 with one bar. The JSON form test's expected text moves to trail 3, in both the object and the array forms. The check rows must reject trails 2 and 4, and the max-mismatch row still needs a minimum that is valid.

Finally I want a round trip on the earlier text. I take it as the current text with trail 1 in place of 3 and read it. It should write back identically to the live state. Batching a few more bars from it and from the live state should give the same outputs bit for bit on both output series.